Exporting from the Export command writes wherever the save dialog points, and nothing stops that from being the vehicle log's own store file. Picking it by mistake would replace the log with a CSV and lose the user's data. The export should refuse that target with a plain message saying the chosen file is the store itself, and leave the store exactly as it was. Replacing an older export file that the user agreed to overwrite must keep working, and the new file must hold only the fresh export.

Today the data command tests cover two export cases: all vehicles, and only the vehicle shown. In both the target file does not exist beforehand. The check reads the file back and expects the byte order mark followed by ExportCsv output, with exactly one message shown. The old file writer, ExportCsvToFile, opened a QSaveFile on whatever path it was given and committed it, with no comparison against the store's location. A user who picks the store in the save dialog would therefore get it replaced. The dialog's own overwrite question doesn't help, because it asks the same thing for any existing file.

I want the refusal decided at export time by comparing the chosen path with the store path, not left to the chooser. That writer is gone from the exchange code, so the command now writes through something else. I still need to check where the export command does its writing and put the refusal there, before anything is opened for writing. The command-line tool is getting fault cases such as a link to a file, another Kelmot store, and a folder at the target, so the same guard may well be shared. The GUI test only needs the direct case.

For tests, I add an olderFile column to exportWritesTheChosenVehicles_data. The new row puts text at the target first, standing for a replacement the chooser already approved. The unchanged full-content comparison then proves the old bytes are gone entirely, not appended to or left partly in place. Then exportNeverOverTheLog reads the store's bytes first and points saveAnswer at env.storePath(). It triggers Export, clicks ExportButton and flushes deletes. It expects exactly one message containing "is the store itself" and prints the text if the check fails.

Comparing the store's bytes before and after matters more than the message. It catches a partial write, or a truncating open that happens before the refusal. The message check keeps the wording plain and tied to the cause, not a generic write failure. Counting one message also rules out an error followed by a false success notice.